A long command currently has no idea which window it belongs to. When a close arrives during the command, whose close it is gets lost: a close of some unrelated idle window can stop it. In tests, an answer queued for the command's question can also override the cancel that a close of the command's own window should force, so a move deletes its source anyway.

Each command should belong to its window. Closing that window stops the command and answers its question as cancel, whatever answer is queued, and the queued answer is left unused. Closing any other window leaves the command running and asking as usual. Either window closes only after the command ends.

Right now a LongCommand scope is built bare, or with only a stop callback. Once a close arrives while it runs, there is nothing to compare the closed window against, so every close is treated alike. The queued-answer path for message boxes also knows nothing about an earlier close. If a test queues vbYes and the command's window is then closed, the box probably still takes the Yes, and the cancel the close should imply is lost. The manager-side "copy window: move" case shows the effect: it queued vbYes and expected a finished move even though closes were sent during the copy.

My fix is to give every scope its owning window in the constructor, and every existing test call site passes the window it drives. I prefer an explicit owner to guessing from the active or focused window during the command. Focus moves to the question box and to other top-levels while the command pumps, so a guess would misfile a close of the main window made under an open box. With the owner known, only a close of that window calls the stop callback and turns the next question into a cancel. A close of another window is still held until the command ends, but it stops nothing.

The queued answer needs care. It stands for the user's click in the box, and after a close of the owner no click should get through, so the cancel has to win and the answer stays queued. To make leftovers visible, dropNextAnswers reports how many it discarded. The new test expects 1 after an owner close and 0 after a close of the other window. The fixtures' TearDown now expects 0 so that an answer nobody asked for shows up as a failure. The move case in the hold suite therefore stops queuing vbYes and checks instead that the copy is whole, the source keeps 文学, and a panel reports 移动没有完成.

The pump test changes too. platform::pumping() no longer serves as the "inside a command" question, and LongCommand::running() answers it. Pumps outside a command are probably flagged by the test support now, so the test that counts them has to opt in first through the seam reset helper. The cross-thread check used to read a flag from the worker. I make it observable instead: with a command open on the edit, I post a 'd' key, pump from another thread, and the text must still be "abc". That proves a foreign-thread pump runs none of the window's messages, even inside a command of the window thread, and the outside-command count stays at 3.

Edge cases are covered by running the new test twice, once with the owner closed and once with the other window closed. In both runs, close() returns false inside the scope and both windows are still visible when the question returns. Afterwards the closed one disappears within the wait, and the untouched one stays visible. stopped must equal ownWindow, and the answer must be Yes only when another window was closed.

Elsewhere, every production LongCommand construction has to pass its window, and the window-manager path needs a look: a close of a window under an open box should be dropped rather than deferred, as the manager test's new close-box cases expect.